Thumbnail worker processes can outlive the thumbnail request that started them. The processor-time limit does not catch a worker that blocks without using the CPU, for example while opening a FIFO. If the parent goes away, or nobody is left to kill the worker, it lingers indefinitely. Workers should end when the thread that launched them ends, and they should also stop themselves shortly after the request's deadline. That way stuck renders cannot pile up as orphaned processes, even when the parent cannot kill them.

Right now renderInWorker starts the worker program with the memory budget, the processor-seconds budget, the URL, the width, the height and the fit name. serveThumbnailWorker first closes every descriptor from 3 upward, then expects exactly seven arguments, applies platform::limitOwnResources with the two budgets, validates the size and fit, and calls renderDrawing on argv[3]. The only bounds the worker enforces on itself are memory and processor time. A worker blocked in a FIFO open consumes no processor time, so the rlimit never fires. The parent's deadline presumably kills it in the normal case. If the parent thread dies, or that kill never happens, nothing reaps the worker.

I want two independent safeguards. The first is prctl(PR_SET_PDEATHSIG, SIGKILL) right at startup, so the kernel kills the worker when the launching thread goes away. It is worth noting in the comment that this tracks the thread, not the whole process. The second is a wall-clock alarm inside the worker. The worker does not know the deadline, so the parent has to pass it. I add bounds.deadline.count() as a new argument after the processor seconds. It is probably milliseconds, which I convert to whole seconds plus a two-second grace, so the parent's own timeout normally fires first. I also cap the result at 3600 so a huge or garbage value cannot turn the alarm into a no-op. The default SIGALRM action terminates the process, so I don't need a handler. Setting the alarm before the input file is opened covers the blocking open. I could rely only on the parent killing the worker, but that is exactly the path that fails when the parent is gone.

Inserting the argument shifts the positions. The argument count becomes eight, the URL moves to argv[4], width and height move to argv[5] and argv[6], and the fit name moves to argv[7]. I pull the URL into a named local so the renderDrawing call no longer depends on an index. The launcher and the worker have to agree on the order, so both sides change together. While I'm there, I move the misplaced "movie's first picture" comment off isOneOf and back next to renderVideoFrame.

Tests should check three things. A worker pointed at a FIFO with nothing writing to it must exit within roughly the deadline plus grace, even without the parent killing it. A worker whose parent thread exits must die. The argument-count check must now reject seven arguments. A zero deadline still gives a two-second alarm rather than disabling it, which is worth pinning down too.